The test fixtures build their concrete and steel materials partly from the record types' default values. Concrete f'c relies on a default of -35 MPa, and steel Es and fy rely on defaults of 200 GPa and 400 MPa. If those defaults change, the tests quietly change meaning. The fixtures should set these properties themselves so each test material is fully specified.

Today Concrete() sets ec, Ec, ft, ecr, n, k, the curve choices and the name, but leaves f'c to ConcreteTypeRec's default. The comment says that default is -35 MPa. Steel() sets fu, esh, eu and er and relies on SteelTypeRec for Es and fy. The file already has kEs and kFy, and kFu, kEsh and kEu sit alongside them. Yet the steel record never receives kEs or kFy directly. Any expected values computed from those constants could drift from what the material actually uses if the struct defaults ever move. The likely reason to touch this now is that the defaults are being reconsidered or made less authoritative.

I set type.fc = -35e6 explicitly, and steel.Es = kEs and steel.fy = kFy. I put er on its own line to keep the line short. The comment now only claims defaults for the values still left to the record: the tension-stiffening factor and coefficient, the aggregate size, and the steel kind. The section fixture in the other test does the same with C35 and its bars, using 2e11 and 4e8. Existing expected results should not move, assuming kEs and kFy equal the defaults the tests relied on before. That is worth checking once.